On Linux, the device attach monitor ignores system suspend and resume. Device contexts keep running while the machine goes to sleep, and changes made while it slept may go unnoticed after it wakes. Before sleep, every device should be stopped cleanly. After resume, a full rescan should run. Systems without logind should keep working quietly.

The Linux monitor's run loop only reacts to hotplug notices and scan requests. I will have it take suspend and resume notices, queued from the power-event callback and handled on the monitor thread. On suspend, it releases every context and waits for their threads. On resume, it runs a full scan, and scans are skipped while it is suspended. The callback should block only for a bounded time, so it never hangs when the monitor is stopping. Missing logind is reported once, below the default level.

In this test file, the local MakeDevice helper builds an emulated StandardUsbDevice with either a video or a vendor interface. The power tests will probably need the same devices, so I am moving the helper into a shared test header and including it here rather than duplicating it. Those tests should check three things. Suspend releases all contexts. No scan happens while suspended. Resume rescans even when the device set is unchanged.